Two GL source files each carry their own private copy of the same whole-word search over an OpenGL extension string: HasExtension in the texture code and HasWord in the fence code. Keep a single shared implementation, so a fix or change to extension matching only has to be made once.

The texture file has a file-local HasExtension. It scans the extension list with strstr and accepts a match only when the match starts the list or follows a space, and ends at a space or the terminator. FrameFence has HasWord, which does the same thing with renamed variables. Having two copies invites drift. I move the helper into a shared scene/gl/GLExtensions.h and include it from both files. I keep the name HasExtension, so the texture code's existing calls probably stay unchanged. ContextHasFences switches from HasWord to HasExtension. FrameFence includes <cstring> and probably no longer needs it once HasWord is gone. I still need to check whether the texture file uses strlen or strstr elsewhere before I drop that include there.

The shared version has to keep the null-list guard. It also has to keep skipping past substring hits such as "GL_ARB_sync_foo" and continue the search instead of failing on the first hit. A test should pin down these cases:
- a null list
- an empty list
- a match at the start, middle and end of the list
- a prefix-only hit, which must not count
- a suffix-only hit, which must not count
- a later exact match after an earlier partial hit